The file dialog helper has a private static method named `run`, in lower camel case. Nearby code names its methods and helpers in upper camel case (`OpenFile`, `SaveFile`). Rename it so the file follows the project's naming convention, with no change in behaviour.

The file-dialog class routes `OpenFile` and `SaveFile` through a private static helper, `run(QFileDialog &)`. The helper executes the dialog and returns an empty QString when the dialog is not accepted or no file is selected. Its lower-case name breaks the convention the rest of the code uses. Other places in the project are being moved to upper camel case at the same time, such as `CheckmarkText` and `RunFailingChild`, so this helper should follow.

The rename is purely mechanical. Because the helper is private, only its two callers in this class need updating, and nothing outside the class can depend on the name. I keep the body exactly as it is, so the accepted, rejected and empty-selection paths all behave as before. The build is the real check. The existing dialog tests, if there are any, should still pass unchanged.